The reminder tests carry the same small helpers twice: the pop-up tests and the main window's reminder-check tests each define their own row type, printer and row-collecting function, next to a shared header that holds only the recording fakes. Both suites have also grown tests that overlap, or that pin details the pop-up does not promise, such as the exact cycle interval or the edit hook. I want the shared test support to be the one home for these helpers, under a name that fits, and both suites trimmed to the behaviour that matters, with no loss of real coverage.

Right now the pop-up test file and the main window reminder test file each open an anonymous namespace with an identical `Row` struct, a `PrintTo` for gtest, and `rowsOf`, which flattens a `TListViewEventItems` into event and date indices. Both already include the shared header of recording fakes for sound, shell and temporary names, plus `waitUntil`. The duplication is plain: if the row shape changes, two copies drift. The cause is that the shared header was scoped to "fakes" only, so the row helpers had nowhere natural to go.

I'll move `Row`, `PrintTo` and `rowsOf` into that shared header as inline definitions and rename the header and its namespace to match the wider role, `ReminderTestSupport.h` and `reminder_testing`. It needs `events/EventList.h`, `<ostream>`, `<vector>` and `<memory>`. `PrintTo` has to live in the same namespace as `Row` so gtest finds it by argument-dependent lookup, and the `using namespace` in each test file keeps the call sites unchanged. Every includer has to follow the rename, and a third pop-up test file that includes the header needs the same include and namespace edits. Renaming the file is better than a second small header, since one header for reminder tests is easier to find.

In the pop-up tests, the opening test and the refresh-while-up test cover the same slide-in, so I'll fold them together. The combined test adds a "later" event at 12:00, moves the clock to 11:55 and refreshes while the window is up. It then checks that the frame still sits in the work-area corner and that the count still reads "1 / 1", so nothing on screen changes. A cycle step should then show "2 / 2" and "later". That states the real rule: a refresh while the window is up leaves the display alone, and the new list shows from the next display. It no longer reads `FCurrentIndex` directly. I'll drop the assertion that the cycle timer interval is exactly 4000, because that is a tuning value and not behaviour.

I'll remove the dismiss tests, the successful-execute test and the edit test from this file. The edit test only proved that a disabled button does nothing, and with it the `OnNotifyEventEdited` hook and `editedCalls` in the fixture have no purpose. Dismissal, slide-out on the last dismissal and launching commands are probably exercised through the main window check or the other pop-up test file. I still need to look at those before deleting, so that no outcome loses its only test: disabling the event, setting `Modified`, calling `OnEventsChanged`, the empty-list label, and `HasPopedDown`. The failed-launch test stays here.

The cycling test sets `QCursor::setPos(0, 0)` before refreshing. I'll drop that line. It probably does little on the offscreen platform, and the mouse-rest case is driven separately inside that test anyway. I must check that the test does not start out with the cursor over the window.

On the main window side, the test that the list shows a dismissal at once becomes part of the dismiss-at-check test. The "later" event turns into "stretch", hours away but with a due 08:30 repeated date, and the view is set to all events with three rows before the check. Two sounds should play, the repeated date should be consumed, and afterwards `rowsOf(FEventView)` should be `{{1, -1}}` with one model row, since disabled events are not listed. The assertion on the later event keeps checking that it stays enabled.